The result list in the desktop viewer cannot be selected or copied. A click only sets things up for a double-click or the context menu, and nothing marks lines, so users cannot take results out of the program. The list should support line selection as other list views do. A click selects a line, Shift+click extends the selection, and dragging covers a range. The arrow keys, Home and End, with Shift to extend, move and grow the selection. Selected rows are painted in the system highlight colour. A copy puts the chosen lines on the clipboard as Unicode text, one line per row.

Today the result view handles press, double-click and a delayed right-button context menu. It keeps no notion of a chosen line. HitTest maps a viewport point to a text position but returns nullopt below the last line. Selection therefore needs its own mapping that clamps to the list, so that a drag or Shift+click past the end lands on the last line. I'll add a LineAtY helper for that. I'll store the selection as an anchor and a moving cursor plus a flag, not as a set of lines, because every selection gesture here yields a contiguous range. Selection() reports the ordered pair, first and last included.

The events I need are mouse move and release for dragging, keyPressEvent for Up, Down, Home and End, and an override of event(). The event() override probably lets the copy shortcut be taken before the window's own shortcuts grab it; that still needs a check. SelectTo moves the cursor, resets the anchor unless the selection is being extended, and scrolls the line into view through ScrollToLine. The first Down with nothing selected should land on the top line, and Up must stop at line 0.

Edge case: the document can be emptied or lose lines under a selection when a new search or narrowing runs. I'll keep a generation counter, m_selectionGeneration, and a DropStaleSelection step that forgets the selection then. Painting has to fill selected rows to the right edge in QPalette::Highlight. SelectedText must produce Unicode without the ESC bytes. Tests should pin down click, Shift+click, drag and the past-the-end clamp. They should also check the highlight pixels across the full row and none on unselected rows, and the key sequences including Ctrl+End and Ctrl+Shift+Home on a long list, plus the clipboard contents.